The renderer's Lanczos resampling is handled inline with a bare SWScaleAPI. It drives that scaler through a long series of setter calls and its own geometry-matching helper. This knowledge of how to configure and reuse a Lanczos scaler belongs in one self-contained component. The renderer should only have to say "scale this picture to w×h BGRA", and the caching and output behaviour should stay as they are.

Today ImageRenderer keeps an array of four LanczosScaler structs, each holding a unique_ptr<SWScaleAPI> and a lastUse counter. The helper lanczosScalerFor compares the scaler's inputSize, inputFormat and outputSize against the picture to find a match, and otherwise picks the least recently used entry. On first use it creates the scaler with kQualityHigh and BGRA output. Then lanczosScale sets input size, format, line size and buffer, sizes scaled_ from outputBufferLength, and calls convertFrame. All of that SWScaleAPI plumbing lives in the renderer. The struct name LanczosScaler also takes the name I want for a real class.

I'll move the scaler details into a separate LanczosScaler class, forward-declared in the header, with fits(...), scale(pb, opaque, w, h, out) and contextsCreated(). The cache entry struct becomes LanczosEntry. The LRU pick logic moves into lanczosScale, so the helper and its declaration go away. The stride now becomes w*4 instead of the scaler's outputLineSize. That only holds if scale() writes tightly packed BGRA rows, which the new class must guarantee. Clamping to alpha for non-opaque layers stays in the renderer. Tests should pin two things: lanczosContextsCreated stays stable across repeated frames of the same geometry, and premultiplied output is unchanged.